When the value lookup runs through the web server named in KVO.ini, it can wait with no limit. In FastCGI mode every pool process can end up waiting on lookups that need a free process, so requests hang until the web server gives up. The lookup should fail quickly, with a clear message, instead.

FetchFirstValue creates a fresh TTarvoIBDatabase and runs the statement either directly or through the web server that C:\KVO\Bin\KVO.ini names. Nothing bounds how long the query waits. That web server is usually this program itself. In FastCGI mode a lookup needs a free process from the same pool whose processes may all be blocked on lookups, and that can deadlock until the web server's own timeout ends the caller's request. The fix is a limit short enough that the lookup gives up, and frees its process, well before that happens.

I set query.Limits.TimeoutSeconds just before the SQL text is set. The value is a named constant, kLookupSeconds = 10, in the header, so callers and the comment can refer to it. The query then throws "No answer from <URL> within 10 seconds, ...". I still need to check that the direct, non-web path handles the limit correctly. A test should pin down that a server that never answers gives that kvo::Error after about ten seconds, and that a normal lookup still returns the first value, or "" when there are no rows.